The GUI tests cannot check whether the colour swatches actually get repainted. The sprite-colour swatch should be redrawn whenever it takes on a selected sprite's colour, and only then. Starting the template preview should redraw all four bit-pair swatches. Without a way to observe redraws, a swatch that shows a stale colour goes unnoticed.

The test support header already gives helpers to send button events, send key events and tap keys, and to list the selected sprites. None of them can tell whether a widget was drawn again. A redraw in GTK shows up as an "expose-event" emission on the widget. So I want a small scoped object. It looks up named widgets in window_main, connects a handler that bumps a per-name count and returns FALSE so drawing proceeds, and disconnects every handler in its destructor. It counts one given signal, keyed by widget name in a map. Copying is deleted so the handlers are not disconnected twice. Taking a span of names lets a one-element array or the full swatch list be passed directly. I also add a shared constant naming the four bit-pair swatches, 00, 01, 10 and 11.

Pending expose events from earlier steps would leak into the counts. The tests therefore need to process events before creating the counter and again after the action. The selection test should pin down five cases: a plain click redraws the swatch, and so does a plain click on an empty slot. A Control+click that selects redraws it. A Control+click that deselects does not, and neither does a Shift+click. The template-preview test should press z and expect every swatch to be drawn at least once.